The catalogue loader keeps a member's "as" kind and a block's "shape" as free-form strings. Every consumer compares them against literals, so a typo or a case mismatch such as "yesno" versus "yesNo" fails silently. A clause also has no way to say that its option answer is stored as True/False rather than Yes/No, though a few pages do store it that way. Kinds and shapes should become typed values checked when the catalogue loads. Clauses should accept an optional answer spelling, and an unknown spelling should be rejected at load time.

Right now memberOf stores the "as" text directly. For const members it writes the literal "const". blockOf copies "shape" verbatim. Code elsewhere then matches those strings, and the matching is already inconsistent: the conversions table uses "yesno" while the XML side uses "yesNo". I am turning JsonMember::as into a MemberKind that defaults to Stored, with const mapping to MemberKind::Const. JsonBlock::shape becomes a BlockShape that defaults to Object. memberKindOf and blockShapeOf do the parsing in one place so the mapping lives in a single spot. I want to check how they treat an empty or unknown name, probably by throwing like the clause check does. The conversions table and the 3CEB XML mapping move to the enum values, and the yes/no handling there moves to the Vocabulary answer helpers.

For clauses I read an optional "spelling" key. "TrueFalse" selects Vocabulary::Spelling::TrueFalse. If the key is absent, the default YesNo stays. Any other non-empty value throws std::runtime_error, and the message names the clause key and the bad spelling, so a typo in the JSON fails at load instead of being stored wrongly. Tests should cover round-tripping each answer through the department letter under both spellings. They should also check that NA maps to "X" and that unknown spellings and unknown kinds are rejected at load.